The XML reader that loads lesson records and sets accepts any document type declaration it finds in a file. None of our files ever has one, yet a file that does can define entities that expand a few bytes into millions. Loading such a file then costs far more memory and time than any real record would. The reader should refuse any file that contains a document type declaration, before its declarations are read. The load should fail cleanly, and the app log should say plainly that a document type declaration was refused and on which line.

Today ParseXmlLines creates an expat parser and passes the caller's SXmlHandlers straight in as user data. It registers only element and character-data handlers, then feeds the lines to XML_Parse one at a time. ExpatStart, ExpatEnd and ExpatCharacters cast the user pointer back to SXmlHandlers and forward to the caller's callbacks. Nothing watches for a DOCTYPE. Expat therefore reads the internal subset, takes in any entity declarations there, and expands those entities wherever the content uses them.

To refuse the file early, I register a start-of-doctype handler. It fires before any declaration in the subset is processed, so stopping there means no entity is ever defined. Stopping from inside a callback needs the parser handle. The callbacks currently get only the handlers pointer, so I wrap both in a small state struct that lives on the stack of ParseXmlLines. It holds the handlers, the parser, and a flag recording that a doctype was seen. The three existing trampolines then read the handlers out of that struct. I keep it local and avoid a file-level variable so that separate parses cannot share it. I call XML_StopParser with resumable set to false, so the current XML_Parse call returns an error and the parser cannot be resumed. I could have hooked entity declarations instead. That would still let other declarations through and would be more fiddly. Since no record of ours has a document type at all, refusing every doctype is both simpler and stricter.

The abort comes back to the loop as an ordinary XML_STATUS_ERROR. If I let it fall into the existing failure path, the log would carry expat's generic aborted error, which tells a maintainer nothing. So after each line I check the flag. When the parse failed and the doctype flag is set, I write a dedicated message with the current line number and break out of the loop. Breaking also stops us feeding more lines to a parser that has already been stopped. The check sits after both branches of the line handling, so it covers whichever branch made the XML_Parse call. I still need to confirm that the code after the loop frees the parser and returns false when ok is false. It probably does, because the generic error path already relies on that.

Edge cases: a doctype with no internal subset is refused too, which is what I want. The doctype may sit in the middle of a line; the stop happens inside that line's XML_Parse call and the flag is set before it returns. The caller's handlers must not see any element that comes after the declaration.

Tests should check four things. A record containing a DOCTYPE, with or without entity declarations, fails to load, and the log mentions the refused document type declaration. No start-element callback fires for content after the declaration. An ordinary record still parses exactly as before, with all callbacks invoked. A malformed record without a doctype still takes the generic error path.